The editor exposes an ExecFileDialog hook that exists only so tests can stub the open-file dialog. Tests should instead drive the real modal dialog the way a user would, and still read its InitialDir and dismiss it. Production code should not carry test-only hooks.

Today the NoFileDialogIsMadeAtStart test assigns a lambda to editor->ExecFileDialog. The lambda records d.InitialDir and returns false, so FileOpenClick never shows the TZrOpenDialog modally. That hook is a seam in the editor that exists only for testing. I want the test to go through the same modal path a user does. A scoped NextModalAnswer<TZrOpenDialog> helper probably fits: it catches the next dialog of that type once it becomes modal, runs the callback, and the callback calls d.reject() in place of returning false. I put it in its own block so it is torn down before the assertions run.

Other tests that set ExecFileDialog need the same conversion before the hook can go, and that still needs a look. The helper has to handle the dialog appearing inside a nested event loop. The test should keep pinning two things: the initial folder equals Settings().NcFolder, and exactly one QFileDialog child exists on the editor afterwards.